When a reader's late answers arrive back to back and together exceed the listener's receive buffer, the bytes that don't fit are read and thrown away. The buffer then holds frames but doesn't end with ETX, so nothing is ever handed out. The answer to the empty frame that follows is lost, and the next exchange fails even though the reader behaved correctly. A burst that outruns the buffer should cost no data: every complete frame should still be taken, and the partial frame behind them should be kept. The exchange after a timed-out one should then succeed.

Today `read_locked` reads into `received_` at `count_` while there is room. Once the buffer is full it still drains the line into a 256-byte scratch array and discards what it got, logging "Receive buffer full, %ld bytes dropped". The ETX event fires only when the last byte in the buffer is ETX, and `take_frame` hands out all `count_` bytes and resets `count_` to zero. So if two long late answers and a NACK come in one burst, the buffer fills partway through a frame. Its last byte is not ETX, so `etx_` is never set and nobody takes anything. Everything after that is dropped, including the NACK the empty frame was waiting for.

There are two causes. First, dropping on overflow destroys data the protocol still needs. Second, the "ready" signal requires the buffer to end exactly at ETX, which a burst rarely does. I could enlarge `received_`, but a burst can always be longer than any fixed capacity. The better fix is to stop reading while the buffer is full and leave the rest on the line, where the kernel holds it until there is room. For that, `run` should wait on a new condition variable before each poll until `count_` is below capacity. `read_locked` should simply return when the buffer is full, because `pump` probably reaches it on another path too. The overflow branch goes away.

A full buffer also needs a way to hand out what it can. I'll move the ETX marking into its own `mark_frames` step and add `frames_end_`. If the buffer ends with ETX, `frames_end_` is `count_`, as before. If the buffer is full but doesn't end with ETX, I search backwards for the last ETX and set `frames_end_` just past it, so the complete frames are handed out and the partial one stays. If the buffer is full and holds no ETX at all, it can't contain a frame of ours. I'll drop it with a trace and zero `count_`. Otherwise the listener would wait for room that never comes. In every case except the not-ready one and the dropped one, `etx_` is set and `etx_event_` is notified.

`take_frame` then copies `frames_end_` bytes instead of `count_`. It shifts whatever lies behind them to the front, subtracts the taken length from `count_`, and clears `frames_end_`. It must also notify the room condition so the listener resumes reading. `reset_locked` must clear `frames_end_` and notify as well, since it empties the buffer.

Blocking the listener creates a shutdown problem. If the thread waits for room and nobody takes a frame, `stop`'s write to the wake fd does nothing, because the thread isn't in poll. So `stop` has to set a `stopping_` flag under the mutex and notify the room condition before writing the wake fd. The wait predicate then includes `stopping_`, and `run` returns when it is set. The header needs the new condition variable, the flag, `frames_end_` and the declaration of `mark_frames`. The card-event handling on ETX stays where it is, ahead of the marking.

The test should reproduce the burst on the emulated line. The first exchange gets no answer to the command, sends three NACKs and fails with -1081. The next exchange sends the empty frame, and the peer answers with two long late frames back to back followed by a NACK. The two frames together are longer than the buffer, and each is about 523 bytes. The command then gets a good reply. The exchange should return 0, and `DataOut[0]` should be 0xAA, which shows the buffered late frames were skipped and the real reply was found.